Today, the functions that read, write and remove the "don't show again" notice marker name their folder parameter appPath. The marker actually lives in the player's data folder, and the high scores and names list handle theirs the same way. The parameter should be named for what it really is, so that callers and readers do not take the program's own folder as the marker's place.

The three marker functions, NoticeMarkerExists, WriteNoticeMarker and RemoveNoticeMarker, all take a string called appPath and add kNoticeMarker to it. The name suggests the program's install folder, but the folder callers pass is where the game keeps its data. The high score and player name functions are being renamed to dataFolder for the same reason. The notice window is also being reworked to take a ClosingNoticeView and hand the checkbox choice on through dontShowAgain_, instead of writing the marker itself. So these functions will be called from somewhere else with the data folder, and their signatures should say so.

This is a rename only. In NoticeMarkerExists, a folder of that name still counts as no marker. WriteNoticeMarker still writes the same two-line text through ReplaceFile. RemoveNoticeMarker still reports success only when the remove sets no error. The header declarations need the same rename. I still need to check the new caller that acts on dontShowAgain_, to be sure it passes the data folder. Existing tests of the marker should pass unchanged; a useful one checks that writing and then removing under a given folder leaves NoticeMarkerExists false.